The live hub tells pages apart only by a name each page sends with its event stream, and the "pages" event broadcasts the steering page's name to every open page. Beyond that the hub puts no bound on how many streams may open or how fast a page may send steps. When the steering page closes its stream or sits in a hidden tab, the cap it holds stays held. I want each served page to prove who it is with a secret that no other page learns, and other pages to know it only by a number. Streams and step rates should be bounded. The cap should be released when the steering page goes away.

Today `PageHub::open`, `close` and `steers` take a `std::string` page name. `isPageName` checks that name: non-empty, at most 64 characters, alphanumerics and dashes only. The first name in `mPages` steers. `publishPagesLocked` writes that name straight into the "pages" JSON, so every page learns the steering identity, and nothing ties a name to the page the server actually served. `open` always succeeds, so the number of streams has no ceiling. Closing the steering stream just erases it and republishes, and the hub has no notion of visibility. The hub also holds a `LivePlan` through `setPlan`/`plan`. That storage is leaving this class, probably because the session or recorder now owns the scenario.

I am splitting identity into a secret and a public number, held in a `PageTicket`. `issue()` fills the token from `std::random_device` as 32 hex digits, outside the hub lock, then takes the lock and assigns an increasing `mLastPage`. `pageOf(token)` maps a token back to its number, and an empty token or an unknown one yields 0. Zero never names a page, which lets `steers` and `shown` reject it cheaply. The "pages" event now carries the numeric `steeringLocked()`, with no quotes, so the secret never leaves the page it belongs to. The number lets a page recognise itself without anything to hide. Per-page streams could also have served as the check, but then a page would have to be trusted for the name it claims, and the ticket avoids that.

Tickets must not grow forever. When `mTickets` reaches `kTickets`, `issue` walks from the oldest and erases tickets whose number has no open stream. It stops once the count falls below the limit, and it skips open pages. Because `kStreams` is far below `kTickets`, the walk always finds something to drop. `open` now returns false when `kStreams` streams are open, and it writes the replay into an out parameter.

Releasing the cap works by polling. `close` on the front page sets `mGone` and clears any hidden timer. `shown(page, visible)` only counts for the steering page: hiding starts `mHiddenSince` once, and showing clears it. `takeGone(grace)` hands out a closed-stream reason once. Failing that, it hands out a hidden-too-long reason once per hiding, guarded by `mHiddenTold`. The session calls it from its loop with a `kHiddenGrace` of 1000 ms. When the first page opens into an empty hub, the hidden timer is reset so a stale one cannot fire. Polling keeps the hub free of any reference to the player.

Step rates live in their own `StepLimits`, with separate sliding windows: one second for all steps, one minute for unload and load steps. A refused step is not recorded, so a script that keeps pushing only ever gets refused while it stays over the limit. Entries are trimmed when `now - front >= window`, so a step exactly one window old no longer counts. The refusal text names the limit so that the page can show it. The session and HTTP layer need to call `issue`, `pageOf`, `shown`, `admit` and `takeGone`. The pages' script has to send its token and visibility. I still need to check those callers.

Tests should pin down several things. The 201st step within a second is refused and admitted once the window moves past. The 21st reload within a minute is refused while plain steps still pass. `pageOf("")` and unknown tokens give 0. `open` fails on the seventh stream. Ticket eviction skips open pages. Closing the steering stream yields a reason exactly once, and closing any other stream yields none. Hiding yields a reason only after the grace period and only once, and showing the page again re-arms it.